In the numeric field, if I type "12," and press the up arrow, the whole part correctly becomes 13. But the kopecks I type next do not continue as kopecks. Typing "50" should give "13,50" when the field shows two decimal places, and plain "13" when it shows none.

Step currently takes the whole value through ToInt32(Value()). If the value is still inside m_minValue or m_maxValue, it writes shown ± 1 back through Format and setText. Nothing in it touches m_kopecks, so a kopeck entry begun with a separator has no defined state once the text is rewritten. The formatted text carries only the whole part. The setText path probably resets or disturbs the kopeck state, which would explain why the digits typed afterwards do not land as kopecks. I still need to check that in the text-change handling. So I read whether kopecks were in progress before calling setText, and afterwards set m_kopecks to 0, the first kopeck place. That way the next digit starts the kopecks fresh rather than picking up a stale position. While here, I fold the two branches into one early bound check and write shown + Direction. This relies on Direction being ±1.

Tests should feed "12,U50" into both the zero-decimal and the two-decimal field, expecting "13" and "13,50". The existing kopeck-editing rows must keep passing.